The app test file does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and a continuation line in a lambda parameter list is misaligned by one space. It should pass the formatter check cleanly so that style noise does not hide real changes.

The using-declarations at the top pull names from app_test. kSystemHeading currently comes before kStart, which breaks the alphabetical order the formatter expects, since "St" sorts before "Sy". In the FailingEquilibriumShowsTheMenuAgainInteractively test, the lambda that wraps loads_commands().EQPOS breaks its parameter list across two lines. The second line, holding the UNIT_VECTOR_LENGTH span and the status reference, sits one column short of the opening parameter it should line up with. Both problems are purely cosmetic.

I fix both by hand, matching what the formatter would produce: I move kSystemHeading after kStart and indent the continuation line by one more space. Behaviour does not change. The wrapper still calls the inner EQPOS and clears ENV_FORCES_VALID when status is 0. No new test is needed. The existing tests should pass as before, and the format check should come back clean.